When the audio graph stalls, for example because the capture callback is not scheduled or the device drops cycles, the frames the device played in that time are missing from our output. Everything after a stall then plays early relative to the device's clock, and a consumer has no way to notice this. The stats line is also weak: `silentPackets` is always 0, it does not report frames the sink dropped, and it gives nothing that ties the output stream to host time. The output should keep the device's time across stalls by filling the gaps with silence. The stats line should report real silent-block counts, dropped frames and a host-time anchor.

Today `consume` builds a stereo block and calls `followSourceFormat` to track rate and channel changes. It resamples when needed, writes the block to the sink, and counts frames, writes and bytes. Nothing compares one cycle's device sample time with the previous one, so a gap in the device clock passes unnoticed and the output stream shrinks by that much. `diagnosticsLine` hardcodes `"silentPackets": 0` and carries no timing anchor.

The `IOCycleTime` already tells me when the device's sample time is valid and what it is. I will remember where the next cycle should start, which is this cycle's `sampleTime` plus its frame count. The next cycle's gap is its `sampleTime` minus that expectation. A gap under one frame, including any overlap or backward step, is ignored. A gap longer than 60 seconds at the source rate probably means the clock restarted rather than a stall, so I skip it. The expectation has to be dropped when the sample time is not valid and when the rate changes, because sample times start anew then. For that reason `followSourceFormat` now returns whether the rate changed with this cycle. I also refuse to fill when `rateFollower_.rate()` is not positive.

The missing frames are converted to the output rate with a factor of 48000 over the source rate, then written directly as zeros. They do not go through the resampler. Silence needs no conversion, and pushing zeros through the resampler would only cost work on the audio path. I write the zeros from a static zero buffer in chunks of at most 4096 frames, so filling allocates nothing per cycle. The fill loop stops as soon as the sink reports a failure. The fill runs before the real block, so the silence lands where the missing cycles belonged.

Filler and real blocks must be counted the same way and respect sink failure the same way. So I move the write-and-count tail of `consume` into a `deliver` function and call it from both places. That function is also where silent blocks get counted, with "silent" meaning every sample is an exact zero of either sign. Masking off the sign bit and OR-ing the bits is cheap and also catches -0.0.

For the anchor, I record the cycle's host time together with `frameCount_` whenever the host time is valid. I take that snapshot after the gap fill and before the block is delivered, so the frame index really is this block's first frame in the output. `diagnosticsLine` gains `hostTimeNs`, `hostTimeFrame`, and `droppedFrames` from the sink. That last one needs a `droppedFrames()` on the sink interface with a zero default, and an override in the WebSocket sink. The comment there says the count belongs to the thread of `write()`, so the thread that builds the stats line still needs a look.

For tests, the exact stats line in the session test gains the three keys in sorted order. The silent-device test should check that every delivered packet is counted as silent. A new simulated-capture test should stall a 3-second tone for one second at the 1-second mark. The output should still be about 3 seconds long, with a 1000 Hz tone on both sides of the stall and a gap of about 48000 frames between them. Exactly 12 silent blocks should be reported, since one second is 48000 frames and that splits into 12 chunks of at most 4096. The host-time fields should be nonzero, with the frame index past 48000.